The season test that plays every level with computer players reports a "longest idle" figure. It counts a unit as idle whenever its player has any objective switched on and the unit is in no task or a finished one. That overstates idleness: a crew whose objective's aim is already met (a gang that holds its pub) is rightly standing by, yet it counts as idle. The figure should count a unit as idle only while its player has an objective that actually wants units. The report should also name which unit was idle longest, so the offender can be traced.

Today the soak test's idle measure rests on HasObjectiveOn, which walks the controller's objectives and returns true as soon as one belongs to the player and has a Priority of zero or more. If that is true and the unit is alive, not in custody, and has no task or a finished one, the frames since it went idle feed counts.longestIdle. An objective that is switched on but has nothing to do therefore makes its crew look idle. That happens, for example, when the gang already holds the pub it was told to take. The number then mixes real stalls with correct waiting, and that makes it useless for spotting bots that actually stall.

The better question is whether the objective wants units right now. The controller already has a way to ask: an objective's CreatePropositions, given the situation root, returns a list of YBPropositions. I will say an objective wants units if any proposition in that list has a Priority above zero. So I am renaming the helper to WantsUnits and rewriting it along these lines. It skips items that are not YBObjective, items owned by another player, and items with a negative priority. For the rest it builds the proposition list and scans it. I hold the list in a unique_ptr with tObjectDestroyer so it is freed again. I need to check that this destroyer is the right way to release a LumoList from CreatePropositions. Because CreatePropositions is non-const, the helper now takes a mutable controller and a non-const objective.

One edge case is a null GetRoot(). Then I cannot ask for propositions, so I fall back to the old answer: a switched-on objective counts as wanting units. That keeps early frames measured as before rather than never idle. The VisitItems callback returns wants, so the walk stops at the first objective that wants units.

Building propositions is not cheap. Calling it once per unit per frame, as the old code did with HasObjectiveOn, would be wasteful. So I am computing a per-player map once per frame, for computer players 0 to 7 only, before the unit loop, and reading wantsUnits[info.Owner] there. For a non-computer owner the map lookup default-inserts false and treats the unit as busy. The old code still ran the objective check for such owners. I should confirm that units of non-computer players are filtered out before this point anyway, or accept the change. I also need to check whether CreatePropositions has side effects on the objective or the situation. If it does, calling it from the test could change play. The two-run fingerprint comparison should still agree, because both runs make the same calls, but the numbers would then partly reflect the test's own probing.

I am also adding longestIdleUnit to Counts. It is updated alongside longestIdle only when the idle span strictly exceeds the current record, and the summary printf shows it in parentheses. This lets whoever reads a soak run go straight to the unit that stalled. The file's header comment needs updating to say the idle measure covers objectives that propose a move of some weight.

Related work elsewhere should affect what this figure shows. The police crews' plain task now becomes YBTaskPolice, so officers without orders still report offences. The patrol beat now includes gang squares other than the rivals' own. As for pinning it down, the determinism assertion still has to hold with the new helper, and the printed idle figure should now exclude crews whose objective has been achieved.